When the browser app quits, it shuts down the task queue. If saving the auto-import or user-source lists fails at that point, for example because another process holds the settings store, the loss goes unnoticed. Nothing is printed and the program still exits with the normal code. Such a failure should be reported on standard error, naming each key that could not be saved, and the process should exit with the failure code.

Today `finish` calls `a->tasks->shutdown()` and drops its result. It returns void, so `qbbrowser__mainWith` returns whatever `run` produced. Meanwhile the queue is gaining a second save attempt at shutdown. `shutdown` will return a negative error when a save of the task lists still fails, and `droppedSaves()` will list the keys that were given up on. The app has to consume that result.

I am making `finish` return the exit code, rather than having the caller query the queue separately. The shutdown result is only meaningful inside `finish`, right after `shutdown` runs and before the rest of the teardown, and `a->tasks` is only known to be present there. When `tasks` is null I treat the result as 0. On a negative result I print one line per dropped key, in the form "qbbrowser: Saving 'KEY' failed: ...", using `brstrerror` and the numeric code. I flush stderr and replace `code` with `QBBROWSER_EXIT_FAILED`. The remaining cleanup still runs in the same order, and the code is returned at the end. The caller becomes `finish(&app, run(&app))`.

The exit-code section of the header comment needs the new failure case added. A test should pin down that a persistent BRERR_BUSY on "autoimports" makes the exit code fail and names that key, while a transient failure leaves the code as it was.